The test sources keep repeating the same scaffolding: each one pulls in GoogleTest, a pile of standard headers and the project headers itself. Triangles get built one coordinate field at a time, and small one-off structs and lambdas carry the scene data. The large-scene test, which checks that the two-thread passes match the plain passes byte for byte, is hard to read because of this. I want it and its siblings trimmed so that only what each test checks stands out, with the common pieces in the shared test helpers. The checks themselves must stay as strict as they are.

This file builds a large scene in `Scena`: a grid of TEREN cells, two triangles each, one of them clockwise, with a code from "HNEG". It adds a strip of 300 PROJ triangles, highlighted indices and two solids. It then checks two things. `PrzygotujPosortowane` must produce the same bytes as `PrzygotujTrojkaty`, `SkalujTrojkaty` and `SortujTrojkaty` run in sequence. The views rebuilt from the meshes must match the rebuild followed by the separate view operations. Right now the file includes gtest, algorithm, cmath, cstdint, string, vector and `RysujPerspektywa.h` itself, and writes each fresh `TTrojkat` as nine field assignments. Most of its length is that scaffolding.

The shared header `Pomocnicze.h` is becoming the one place for test scaffolding. It will include gtest, the standard headers the tests use, and the model, scene, route and render headers. It will also provide `Trojkat(a, b, c)` from three `TPunkt3D`, plus `Siatka`, `Podziel`, `Blad` and `BudujTrase`. With that in place, this file only needs `<numeric>`, `Rownolegle.h` and the helper header. I considered keeping the explicit includes for clarity. But every test file would then carry the same list again, which is what I want to remove, so I rely on the helper header. `<numeric>` stays because it is probably used by something in this file that the header does not bring in.

For the grid I make a small lambda `p(x, y)` that returns the point with its height, build both triangles with `Trojkat`, give them the same code, and insert them together. The order must be kept exactly: a first (x0,y0)→(x1,y0)→(x1,y1), then b (x0,y0)→(x0,y1)→(x1,y1), clockwise. The byte comparison does not depend on layout, but the scene should stay the same. The code is the same for a and b, as before, since b was a copy of a. One thing I need to check is that `Trojkat` leaves `Rodzaj` and every other field the way a default `TTrojkat` does. The old code began from a default-constructed triangle, and the bytes of the sorted records could depend on those fields. The PROJ strip keeps its corners and z = 5.0 + 0.01k, with the code set on `back()` after the push.

In the view test, the `TMiejsce` struct only existed to be iterated over. A braced list of `std::tuple` unpacked with structured bindings does the same job. The first element has to spell out doubles (100.0 and so on) so that the type is deduced as `tuple<double,double,double,bool>` and the later plain braces convert to it. `SCOPED_TRACE(kat)` still labels each view.

I am also dropping the PROJ-with-highlights block from the sorted test. It checked that the highlight colour moves with its triangle and that exactly three records carry `KolorWyroznienia`. It is a separate concern from the TEREN byte equivalence, which is what this test is named for. Before I remove it, I still need to confirm that highlighted PROJ sorting is covered somewhere. The visibility window test counts red triangles in `TrojkatyPROJ`, but that is not the same check on a scene of two-thread size. If nothing else covers it, I keep a short form of it.

What the tests must keep pinning down stays the same. The scene has to be above `kRekordyNaDwaWatki`. The bytes must equal the sequential result, and the NaN record must stay last. Both views must match from all four viewpoints, including the one without cuts. The file should compile only against the helper header.